Screen reader users playing the board game cannot follow what happens in the guess slots. When a slot's pattern changes, or when feedback about a slot arrives, assistive technology is not told. There is also no quick way to hear the current game status from a slot. Slots should announce pattern changes and transient news, and pressing T on a focused slot should report the status.

Today GuessSlot::keyPressEvent handles Up/Down to cycle the pattern through onMouseDown and Left/Right to move focus through onMoveFocus. Every other key falls through to PictureLabel. Nothing tells the accessibility layer when a slot's pattern or name changes, so a screen reader keeps reading stale information. I want the slot to hold its pattern code, pattern name and a short news string. When the pattern changes, setPattern should raise a QAccessibleValueChangeEvent with slotValue(index_, std::max(code, 0)). The clamp is there because an empty slot probably uses a negative code. When the news changes, setNews should raise NameChanged. Both return early when nothing differs, so repeated refreshes from the game don't spam announcements.

News is transient, so I clear it in focusOutEvent; otherwise it would be read again when focus comes back. For T, I only act with no modifiers, so Shift+T or Ctrl+T still pass through. The actual status text comes from an onStatus callback the board wires up. The new members and callback, plus the accessible interface that builds name and value from them, still need to be added in the header and the accessibility sources. A test should check that no event fires for an unchanged pattern, that a negative code is clamped, that focus-out clears the news, and that bare T calls onStatus.